A channel sender cannot tell when the page has actually received a message. This matters most for large messages, which wait on the shell until the page fetches them. File watches, for example, need to pace how fast they send. The sender should be able to learn when each message has been taken.

Today App::deliver_channel_message takes the window label, channel id, index and an optional payload, and the base version simply discards them. Runtime overrides it. For a large message, Runtime parks the payload in channel_payloads_ until the page fetches it through hand_over_channel_message. Nothing reports back when that happens. A producer such as the new fs watch has no way to hold off while the page is still behind. I will add a std::function<void()> parameter named taken to the virtual. It runs once the page has the message. Making it a parameter rather than a separate query lets the runtime call it at exactly the right moment. For small messages that moment is right after the script runs. For large ones it is when the fetch hands the payload over.

The base implementation has no page, so it must still call taken if one is set. Otherwise callers relying on it would stall forever. Channel::close passes an empty function, and a test app also calls taken at once. Every override needs the new signature, and Runtime's parked messages must carry the callback along with the payload. Tests should pin down two things. First, taken fires exactly once per sent message when the base or recording app delivers it. Second, for a large message it fires only after the fetch, never before.